The deed header register's column names (the deed key, dates, totals, taxpayer, annulment mark and the rest) are typed out as string literals in many places: the store itself, the deed list's columns and the declaration report's layout. A misspelt or renamed column breaks quietly, and parts that read headers alongside their own tables each write their own key conditions, joins and orderings by hand. I want one authoritative set of names for the register, usable from any part of the program. Header writes and queries that other parts need should come from the store, so nobody else spells these columns again.

Right now the store keeps the key's six columns in a file-level `kKeyFields` list of literals and a separate hard-coded `kKeyOrder` string that spells the last column as "PCABESSEC". `headerColumns()` repeats about twenty more literals ("DecAno", "PCabFecha", "PCabTotalSel"…), and `setDeedDate` repeats five of them again. The deed list's `deedColumns()` and the report's `kDeedKey`/`kDeed` tables repeat the same names with their own aliases. Nothing ties these copies together.

The header now offers a `field` namespace for the register. The key's names refer to the layout's `db::deed_fields`, because every deed table shares them, and so does the taxpayer number's; the other names are plain constants. I'll build this file on top of it. `headerColumns()`, `setKey`, `keyAt(const db::Cursor&)` and `setDeedDate` switch to those constants. `kKeyFields` becomes a function-local static, `keyFields()`. That matters because the report tables are file-level statics in another translation unit, and their statements are built from these names. A namespace-scope list here could still be unconstructed when they run. A first-use static sidesteps that for the list. I still need to check that the inline `field` references to `db::deed_fields` are themselves ready when such a static first calls `keyFields()`.

For parts that join headers with their own tables, I'll add `keyCondition(alias)`, `keyJoin(a, b)` and `keyOrder(alias)`, all generated from `keyFields()`. Generating them keeps them in step with the key instead of adding three more hand-written strings. `keyCondition` numbers its placeholders ?1..?6 in key order, matching `DeedKey::values()`, as the existing `kKeyCondition` does. `keyJoin` emits "b.f = a.f", matching the header's documented example. `keyOrder` skips the agent with `mid(1)`, which matches the old `kKeyOrder`: it began at PCabEsPro. `kKeyOrder` then becomes " ORDER BY " plus `keyOrder("h")`, so the order is unchanged. Only the spelling of the sequence column differs, and SQLite column names don't care about case. I'll leave the unaliased `kKeyCondition` literal as it is, since its text is already documented.

Other parts probably also write header columns directly: the taxpayer and total, line count and total, the annulled flag, the annulment mark by key. Some also run the highest-bis lookup and the per-period deed listing. I'll bring those into the store as small helpers so the names stay here. `highestBis` binds agent, protocol, year, number against ?1..?4, where ?3 is PCabEsAno and ?4 is PCabEsNro, so I need the bind order to match. MAX over no rows gives NULL, which `int64` probably reads as 0. That is presumably what callers expect, but they need checking. `deedsOfPeriodQuery` keeps its IPERCABE1 hint and its trailing rowid tie-break.

Beyond this file, the deed list and the report layout switch to `deed_store::field`. The report's `Field::column` becomes a `QString` so it can hold a prefixed name. Callers that wrote these columns themselves need to move to the new helpers, and I have to find them all.

Tests should pin the exact text of `keyCondition("d")`, `keyJoin("a", "b")` and `keyOrder("c")`. They should check that `headerSelectList()` still yields the key and then the header fields, prefixed with "h.", in the same order. They should cover a round trip through `setKey` and `keyAt`, and `highestBis` on an existing deed and on a missing one. The deed list's and report's columns should resolve to the same names they had before.